When someone enters a new job ID, the check for the reserved conversion job ID should match it the same way the user file matches job IDs. Today the check uses its own case-insensitive comparison, so it could disagree with the file about what counts as the same ID.

Today newJobIdVerdict strips the spaces from the ID with unspaced, then compares the result to kConversionJobId using QString::compare with Qt::CaseInsensitive. That only approximates how the user file compares keys. Other places make the same kind of check: tankLimits, CloseWindowsOfDeleted, the new-job tracking and the name-list lookup. They are all moving to the shared sameKey from shell/filekeys.h, so the reserved check here should use it too. Otherwise an ID the file treats as equal to the conversion ID might pass as Free, or the reverse.

I keep the unspaced step and the order of the verdicts. An empty ID is still Empty. After that comes Reserved, then Taken or Free depending on onFile. The only thing that changes is which comparison decides Reserved, so the fix is one include plus swapping that one comparison.

A test should check three things. The conversion ID written in a different case, or with spaces around it, still comes back Reserved. An ordinary ID still comes back Taken or Free according to onFile. Any case where sameKey folds differently from Qt's case-insensitive compare follows sameKey. I still need to read what sameKey actually folds.